In the result viewer, pointing at a solid model does not pick what the user sees. Hovering or clicking should report the node nearest the pointer on the visible face. That face is either the solid's outer surface or the face exposed by a section cut, and its element should be reported too. This should hold when the model is drawn displaced, so the readout matches the picture.

Today the picker's entry point, `At`, takes only the model, the camera and the screen point. It searches `model.Nodes` for the nearest node within `Reach` pixels, and it searches elements by depth. For a solid that is wrong. Interior nodes project onto the screen just like surface nodes, so the pick can land on a node hidden inside the body. It also ignores any section plane and the displaced positions the painter now draws.

I am declaring a second entry point beside `At`. It takes the `SolidSection` (which may be null) and the node positions as drawn, so it needs the `SolidSection.h` include. `At` will hand solids to it with no section and the model's own nodes. When the section is active, the cut wins only if it faces the viewer; otherwise the pick falls back to the surface. A cut-point maps back to the nearer real node. Tests should pin down that the surface node is picked over an interior one, a cut-face pick, the fallback, and a node count that does not match.